When a column type is added through SQL, misspelled or unsupported type names such as "intt", "blob" or "Double Precision" are silently treated as text. A column's type should only be accepted if the dialect actually knows the word, so that typos are rejected instead of creating text columns.

Right now `parse_base_type` trims the text, drops everything from the first parenthesis, upper-cases what is left and looks it up in a spelling table. Anything not in the table, including the empty string, comes back as `ColumnType::Text`. That is fine for lenient callers, but it means nothing can tell a real TEXT from a typo. TEXT, VARCHAR, CHAR and STRING only map to text through that fallback, since they are not in the table. I'll add a checked variant that returns an optional: those four words go into the table, and a miss becomes nullopt. `parse_base_type` then wraps it, keeping empty input as Text and mapping a miss to Text, so its "never fails" contract holds.

The ADD COLUMN handler will reject unknown words with a message listing the supported types. The test should show that parenthesised forms like "VARCHAR(255)" and "numeric(10,2)" still resolve. It should show that padded " Text " resolves too. It should also show that "Double Precision", empty input, "(5)", "blob" and "intt" all come back absent.